Objects and materials can now carry their original UTF-8 text beside the host's code-page text for their names and texture names. Saving, and tests that read names back, prefer that original. But when a plug-in renames a material, renames an object, or sets one of a material's texture names through the host API, the old original still wins. The plug-in's edit is then silently lost on save. The value a plug-in sets must be the one the workbench uses afterwards.

The material setters are generated by the WB_MAT_TEXT macro for texture and the other texture fields, and there is also MQMat_SetName. Each one today only assigns SafeString(name) to the host-text field. The model now keeps a parallel field with an "Original" suffix for each of these. The material-name saving code goes through OriginalText(m->name, m->nameOriginal), and the texture copying goes through the texture originals. So a stale original left after a setter call overrides the new value. Once a plug-in has written a name, that name is the source, and the original no longer describes it.

The simplest correct fix is to clear the original in the same setter, so OriginalText and the accessors fall back to the host text. In the macro I can build the original's field name with field##Original, which covers all three texture fields. It relies on the model naming them textureOriginal, alphaTextureOriginal and bumpTextureOriginal, which the texture-copying code already uses. I won't try to convert the new host text back to UTF-8 and store it; falling back on empty already does that conversion where it is needed. MQObj_SetName needs the same clearing of nameOriginal. A test should load a document whose names carry originals, rename a material, an object and a texture through the API, save, and check that the saved names are the new ones. It should also check that untouched names keep their originals.